Reading a 32-bit float WAV file gives wrong results for samples that are far past full scale. A sample of 1e30 or an infinity should clip to the 16-bit limit, the same way 2.0 already does. In practice it can come out as the most negative sample instead, which turns loud peaks into full-scale negative spikes. Out-of-range floats should saturate correctly no matter how large they are.

SaturateSample currently calls std::lround on the scaled double first and only then clamps the long result to -32768..32767. That works while the value fits in a long, which is why 2.0 (65536 after scaling) clips to 32767 as the test expects. A float of 1e30, or plus or minus infinity, is outside the range of long, though. lround then has no defined result, and in practice it returns the most negative long, which the clamp turns into -32768. So a huge positive sample becomes full negative. NaN is already treated as silence elsewhere and the test keeps that case.

The fix is to swap the order: clamp the double to -32768.0..32767.0 first, then round. Once clamped, lround always gets an in-range input, infinities are handled by the clamp's comparisons, and the rounding of ordinary values is unchanged. This costs nothing and needs no special checks for infinity. I'll note the reason in a comment beside the function. In the WavInput float test I'll append 1e30, +INFINITY and -INFINITY, expect 32767, 32767 and -32768, and check both the plain format-3 and the extensible paths against one shared expected vector.